The bit values of the option string's -O download steps (sector erase, program, verify, set lock, clear lock and others) are retyped as private constants in several flash test files. They should have one shared definition that all these tests use, so the values cannot drift apart between files.

This flash-loss test keeps its own kSectorErase, kProgram, kVerify, kSetLock and kClearLock in an anonymous namespace at file scope, next to `using namespace agditest`. Two other test files hold the same kind of list. I am moving the whole set of step flags into the flash fixture header, inside agditest, with an include of cstdint for uint32_t. Once that is done, the local copies must go. An unqualified kProgram would otherwise find the anonymous-namespace name first, which hides the one pulled in by the using-directive, and the build would not flag the copies. Keeping local copies under new names would only preserve the duplication I want to remove.

I also wrap the file in a named namespace, flash_loss_test, around the using-directive and the anonymous namespace. That keeps the agditest names and helpers such as the Loss enum from spreading at global scope. It probably also avoids clashes if several test files end up compiled together. The test bodies stay unchanged. A clean build and an unchanged pass of DriverFlashLoss for firmware 3.05 and 3.04 would show that the shared values match the old ones.